Number boxes in the dialogs reject a decimal comma, which is what a Spanish keyboard types. Typing "1,5" as a range value or scale maximum gives a wrong number. Half-typed or non-numeric text such as "-" or "abc" also quietly becomes some value. Typed numbers should accept a comma as the decimal point. Anything that is not a number should be refused and leave the current value in place. Numbers read from files must keep their existing strict rules.

Today the range value box and the scale dialog pass the typed text straight to ParseReal. ParseReal is the file parser. It has no notion of a decimal comma, and it gives some value even for text that is no number. The result is that "1,5" becomes the wrong number, and a sign typed on its own wipes the value out. I don't want to loosen ParseNumber or ParseReal, because fixed-column files depend on their strictness. So I'm adding a separate entry point in this header for typed input. It returns bool and leaves the value untouched when it refuses.

The accepted form is: trimmed text, an optional minus sign, digits, at most one comma or a point, and an optional exponent. It refuses "1.234,5", "1,2,3", a plus sign, inf, nan and hex. It also refuses values beyond float max, since the values end up in floats. Empty and blank-only text are refused too. The callers then keep the previous value while the user is partway through typing. A table test should pin down each of these cases, and check that the value stays untouched whenever the text is refused.